Classify builds a character-class mask for each string with a simple per-byte table loop. It sits on a hot path and runs slower than it should. Make it faster without changing its result for any input, empty strings included.

Classify walks the string one byte at a time and ORs kTable[c] into a single mask. Every OR depends on the previous value of mask, so the loop is one serial dependency chain. On GCC the auto-vectoriser may also try to turn the loop into vector code. A table gather cannot be vectorised cleanly, so the lookups probably end up going through the stack byte by byte, which is slower than the scalar loop.

I want to keep it a plain table loop. I'll split the work into two accumulators, a and b, over even and odd positions, stepping two bytes at a time and combining them at the end. That gives two independent chains. A trailing odd byte goes into a. I'll switch off tree vectorisation for this function on GCC only, guarding the attribute so clang doesn't see it. Tests should check that the mask matches the byte-by-byte OR for strings of length 0, 1, 2 and 3, and for strings containing bytes of 0x80 and above.